The filter's pass check runs for every object the walk visits, and each call allocates a scratch vector to track which record groups have been tested. I want that per-object allocation gone, with unchanged results: records in a group still combine by OR, and groups by AND.

Today FilterPasses builds a std::vector<bool> done sized to records_. GroupSatisfied marks every record in the same group as the head, using SameGroup, and the loop skips the marked ones. So each group is evaluated once, at its first record. The logic is fine. The cost is a heap allocation on every object visited. I can get the same "first record only" rule with no state: at index i, use std::any_of over the earlier records to check whether any is SameGroup as records_[i]. If one is, that group has already been tested, so I skip it. That makes the work quadratic in the number of records. Record lists are probably short and objects many, so I prefer that to keeping a mutable member buffer.

GroupSatisfied no longer needs the done parameter, so its declaration in the header changes, and the file needs <algorithm>. The test should pin down a record that is added after other groups but falls into the first group's property. It should still be treated as part of that group, so matching it alone passes. This is the case where the earlier-records scan has to find a non-adjacent group member.